The command-line parser keeps the list of commands twice: once as an enum and once as a parallel array of names. It copies the array into a local vector just to search it, and it recovers the command by its position in that list. Adding or reordering a command means keeping both lists in exact step, and a slip there would run the wrong command without any error. I want one list of command names that the parser and the rest of the tool share, and the parsed options should carry the name the user typed. Error messages and suggestions must stay as they are.

Right now `parseCommandLine` builds `commands` from `kCommandNames` with `std::begin`/`std::end`. It uses that vector in three places: to reject an unknown first word with a `didYouMean` hint, to list the choices in the "no command given" message, and to turn `command.get_name()` back into a `Command` by subtracting iterators. That last step is the weak point. It only works while the enum and the name array list the same commands in the same order, and nothing checks this. The fix is for the names to be the single source. The shared list becomes a `std::vector<std::string>`, and `Options::command` becomes a string holding one of those names. The parser can then assign `command.get_name()` directly, and the local copy goes away.

I could keep the enum and add a static_assert on the array size. That would still leave the order unchecked, and it keeps two things to maintain. A plain string command costs a string comparison at dispatch, which is nothing next to loading a plugin. The callers that switch on `Command` need a look so they compare against the names instead. The same goes for any test that builds `Options` by hand. Because the list is now a vector, `didYouMean` and `CLI::detail::join` take it as it is, and `<iterator>` is no longer needed here.

While I'm in this file, I want to tidy the Levenshtein loop in `didYouMean`. The two-line save-and-overwrite of `row[0]` becomes `std::exchange`, so `<utility>` goes in. For the inner cell I compute the substitution cost from the old `diagonal` first. Then `diagonal` takes the value that `std::exchange` returns while it writes the minimum into `row[j]`. The arguments to `std::min` are evaluated before the exchange happens, so `row[j] + 1` still reads the previous row's value. The result is the same as before, and the `above` temporary is no longer needed.

In `resolveParameters`, `effect.instance()` is called inside the sidechain block and then fetched again into `instance` below it. I'll fetch it once, before the sidechain block, and use it in both places. The case-insensitive assignment lookup currently uses a `found = -1` sentinel and a for loop that stops once `found` is set, calling `numParameters()` on every pass. A while loop that advances `index` until `strcasecmp` matches or `index` reaches a cached `count` finds the same first match. If nothing matches, `index == count` and we fall back to `instance.parameterIndex(name)`. That fallback stays on purpose: its failure is what reports the known names. I'll say so in a short comment, because otherwise the fallback looks pointless after a case-insensitive search has already failed. Caching `count` assumes the plugin's parameter count doesn't change during this loop, which is a reasonable assumption while we are only reading names.

The edge cases to watch are these. An empty assignment name simply falls through to the exact lookup. A name that differs only in case must still pick the first matching index. In `didYouMean`, an empty `word` skips the outer loop and leaves the distance equal to the name's length, as it did before.

Tests should pin down the parts users see. An unknown command gives "unknown command 'X'" plus the suggestion. No command gives the names joined by ", ". After parsing each command, `options.command` equals its name. A mixed-case `name=value` assignment resolves to the right index, and an unmatched one still raises the host error listing the known names. A few direct checks on `didYouMean` distances would also guard the reworked loop.